The active task list manager can be called from generation threads as well as from its own thread. Because of that, its batch and its item list each sit behind their own lock. The observer is told through a blocking queued call, so the owning thread must keep its event loop running while another thread adds candidates. The commit timer also has to try for a lock. All of this is fragile and hard to reason about. I want the manager to belong only to the thread that built it, with no locking inside it. A generation on any thread must still be able to deliver its candidates reliably and without unbounded queuing.

Today `AddCandidate` may run on any thread. It takes `m_batchMutex` around creating the `DInsertBatch`, opening the run with `BeginRun` and calling `InsertNew`. `appendItem`, `FindItem`, `itemCount` and the `m_serverByZone` cache in `whoisServerFor` all take `m_listMutex`, and `reloadZones` takes the same mutex through a `QMutexLocker`. Observer calls go through `notify`, and `MayAddFromAnotherThread` refuses same-thread adds while an observer is set. The commit timer uses `try_to_lock` so it never waits on a busy batch. `EndCandidates` drops the batch lock before `EndRun`, because building the name index takes seconds. Every one of these measures exists only because a second thread can enter.

That cross-thread entry is the root cause. The outcomes of the pool's worker are already posted back and applied on the manager's thread, and the observer already lives there, so item state is really single-threaded. It is guarded only for the sake of the add path. Fine-grained locking also spreads outward: `StartLookup` copies item pointers under the lock so the lock is not held while the observer runs. The blocking notify also ties generation's progress to the liveness of the UI event loop.

I could keep the locks and make the notification non-blocking. The list, the cache and the batch would still need guarding, though, and the observer could still see items in mid-insert. The cleaner fix is to confine the manager to its thread. I will put `assertThread()` on every public method, drop both mutexes and call the observer directly. A separate hand-over object, exposed through `candidateReceiver()`, will accept candidates on any thread and post them to the manager in bounded batches. Bounding keeps a fast generator from piling an unlimited amount of work into the event queue. The manager itself still implements the receiver interface for same-thread use, so `MayAddFromAnotherThread` goes away. The base class probably drops it too, and that needs checking.

With one thread, several pieces simplify. The timer callback just checks `m_batch`, because it can no longer fire during an insert. The destructor still stops the pool first and then runs `endBatch`, `m_batch.reset()` and `EndRun` when the run ended, all without locks. `EndCandidates` keeps the same order, `endBatch`, then `ReleaseStatements`, then `EndRun`. The comment about freeing the timer during the index build no longer applies, since that build now blocks the manager's own thread anyway. `StopAllWorkAndGetOut` can drop its current-thread check before `sendPostedEvents`. Duplicate names must still be dropped when `InsertNew` refuses them, and `BeginRun` must still open inside the run's first transaction.

Every caller that fed the manager from a generation thread must switch to `candidateReceiver()`. That wiring, including how start-up code such as `DStartUpdates` reaches the manager, needs a look. The header comment should say that the manager lives on its building thread, that every public method runs there and that nothing in it is locked. `setQueryTimeoutOverride` and `statisticsSnapshot` get the thread assertion as well.

Tests should run a generation on a worker thread through the hand-over. They should check that every non-duplicate name is stored and listed, and that the observer hears each add on the manager's thread. They should also check that `EndCandidates` commits only after the last batch is applied. A debug-build test should confirm that a direct call from a foreign thread trips the assertion. Another should confirm that the age-based commit still happens through the timer, and that destroying the manager with a run still open ends the run.